The Purvex order code still names parameters with an old "i" prefix, such as iXmlString in ProcessRequisition. This makes the code harder to read and inconsistent with the rest of the project. The parameters should have plain, descriptive names, and behaviour should stay exactly the same.

ProcessRequisition takes the incoming document as iXmlString. It uses it in two places: the UTF-8 check that raises purvexInvalidText, and document.loadXml before the parse-error check. The prefix adds nothing, and the same tidy-up is going through the other Purvex methods, such as SendOrderRequest's basket, user and timeoutSeconds. So I am renaming it to xmlText, which says what it holds. I am not changing its type, its const reference, or the order of the checks inside guardRaise.

This is purely a rename, so no edge case changes behaviour. Both uses have to move together, or the build breaks. The declaration in the class header probably names the parameter too and is worth matching. The existing tests should pass unchanged. The ones that matter here are a non-UTF-8 document still being refused with purvexInvalidText, and malformed XML still raising purvexXMLDomFailure with the parser's reason.